Importing salary slips from a workbook is too strict in some places and too loose in others. An amount typed into a text cell, with surrounding spaces, a plus sign or left empty, is rejected or misread. A month entered as a plain number such as 3 goes in as a single digit. A text value longer than its column in the published table is not caught at import, so it only fails or misbehaves later. The import should accept these values as they will be published, and refuse an overlong text before anything is written. The refusal should give the row, column, value and allowed width.

Today `importSlips` first runs `findBadRow`. It refuses a row whose size differs from `columns()`, and any amount column whose text does not match `^-?[0-9]+$`. It reports only `BadRow`, the row index and, for amounts, the column name. The form does the amount conversion itself: for amount columns it passes `QString::number(wholeNumber(...))` and for the rest the cell text. So how a text cell holding digits is read depends on the form, not on the import. Nothing compares text lengths with anything. A value too wide for where it ends up is left to the server, which is exactly what the old "server" test case relied on: an over-long pay_year.

I want the import to own the interpretation of every value, so the form passes plain text for all 79 cells. I'll replace the check with `prepareRows`, which builds the rows as they will be written and stops at the first bad value. For amounts, `wholeAmount` trims the cell and treats empty as "0". It allows an optional leading + or -, requires digits only, and normalises through `toLongLong`. Leading zeros and the sign therefore come out canonical, and a number too large for a long long is refused rather than passed on. A fraction like "12.5" or text like "12O" stays a `BadRow` with the offending value attached. Column index 1 (the month) goes through `twoDigitMonth`. It pads only a single ASCII digit, so "3" becomes "03", while Thai digits and anything longer are left untouched.

For widths I'll ask the server rather than hard-code them. `publishedWidths` selects the non-amount columns plus h_name and h_position from apr_horizontal with `LIMIT 0`, and maps each field's orgName (or name) to its length. Checking against apr_horizontal rather than slip_data matters because that is where the data is published. A value that fits slip_data but not the published column would otherwise break later, far from the workbook. Leaving it to the server is not enough. The error would come mid-transaction, with no row or column attached, and depending on the server mode the value might simply be cut short. I still need to confirm that the `db::Field` length counts characters rather than bytes, since Thai text would otherwise be refused far too early. Columns the query doesn't return get -1 and are not checked. A width of 0 would refuse any non-empty value, which seems right.

Refusals go through one small lambda that fills `ImportOutcome` with the result, row, column, value and width. That means `ImportOutcome` needs the value and width fields and `ImportResult` needs `TooWide`. The header must also declare the new helpers. The form has to treat `TooWide` like `BadRow`, restoring its state, and write a message that names the sheet row, the column number, the value, its length and the allowed width. While there, `requireFields` in the form should run before the "ready" message. That way a sheet missing a field produces one error and a counter of 0, not a success followed by an error.

Because over-long values are now refused up front, the existing test for a server-side failure can no longer use an over-wide year. It needs something only the server knows, such as a trigger that signals on one cid, to keep proving the transaction rolls back.

Tests should pin down amounts given as text, with spaces and a plus sign, negative satang, and empty giving 0. They should show that fractions and stray letters are refused, that a numeric month becomes two digits and that Thai-digit years pass through. Each width boundary needs covering: exactly at the limit imported, one over refused as `TooWide` with the width reported. That includes a text money column and mn_79, since those look like amounts by name but are text.